Saving a settings list, such as the template list, can produce a file larger than the size the next start is willing to read. The file is written anyway, and the next start then refuses it, so the operator silently loses the whole list. Such a save should fail up front. The previous file should stay as it was, and the operator should see a save error that names the size limit.

Right now both replaceFile overloads write whatever they are given. The byte overload goes through ensureFolderFor and writeFileAtomically. The streaming overload writes through the SettingsXmlWriter into a pending file, reopens what it wrote and runs the check, but nothing ever compares the size against kMaxSettingsFileBytes, which is the limit the loading side uses. The guard belongs in replaceFile itself rather than in each list's writer, so every settings file gets it. In the byte overload I can refuse before touching the folder. In the streamed overload the size is only known once the content has been written, so I check written.size() right after the reopen, call file.cancel() so the old file survives, and report the failure through reportSaveError. The comparison is strictly greater-than, which means a file of exactly the limit is still written. The message derives the MB figure from the constant so it cannot drift from the real limit.

The test needs to build a list that goes over the limit without much other cost. I plan 52 templates that each carry the same 5 MB column value, since 52 × 5 MB comes to more than 256 MB. With Replace access the save should return false and produce exactly one dialog starting with "Save error: " and containing "256 MB". The old file's bytes should be unchanged, and the settings folder should hold only tmplist.xml, with no leftover temporary file.